The flame graph draws every callee, however little it costs, so a wide profile breaks up into many narrow bars that are hard to read. Other call views can already hide calls that cost less than a chosen share of the selected call. The flame graph should be able to do the same. Under each caller, the hidden callees should gather into one marked block, placed after the callees that are shown. The block should say how many calls it stands for. This should work both for plain call trees and for merged call paths.

Today FlameGraphLayout lays out the callees of a bar in the order that orderedChildren gives. Each callee at least minimumWidth wide gets its own bar. Runs of narrower callees collapse into a block owned by the caller, and nothing below that block is laid out. reset takes the tree or paths, the top call, the event, the width and the order, and nothing else. So a callee that costs very little still gets its own bar whenever it happens to be a pixel wide. There is also nowhere to tell the layout which callees the user has chosen to hide.

The rule for what is hidden already lives in SmallCallFilter, which the tree views use. Instead of writing a new rule, I give reset a hiddenShare, default 0.0, and keep an optional SmallCallFilter per kind of tree. When the share is above zero, the filter is built from the top call. I keep the filter for the other kind reset on each call, so a stale filter never answers. The header then needs the full definitions of CallTree, MergedCallTree and SmallCallFilter, not forward declarations, because it holds the filter by value in std::optional.

Hidden callees must come after the shown ones under a caller. callees() therefore stable-partitions the ordered children by !isHidden. That keeps the chosen order within each group, and the layout and anything listing a block's members agree on the order. In layOutCallees, partition_point gives the index where the hidden callees start. At that index I end any open block and start one marked hidden. From there, every callee goes into that block whatever its width, and its callCount is added to hiddenCalls, so the view can show "n more calls". Shown callees keep the current rule: wide ones get bars, narrow runs become ordinary blocks. A narrow block just before the hidden ones must not merge with them, which ending the block at the boundary handles. Since the hidden block is built like any other, its subtree is not laid out.

For the merged case, a bar's details now need the function directly. A path estimated from the function graph may have no recorded call, so recordedCall can return none. I add functionId, which asks the paths or the tree for the function, and document that case on recordedCall. The view still needs a look: it has to draw the hidden block differently, which it probably will do by hatching, give it a tooltip, and pass the share through.

Tests should use both call trees and merged paths at a share such as 0.2. They should pin down that hidden callees form one trailing block per caller, with the right hiddenCalls, x and width. Shown callees must keep their order. A share of zero must leave the layout as it was. Recursive paths are worth a case too, since call counts along a merged path can repeat a function.